The backdrop particles' motion, fade and tint are worked out a second time in the vertex shader from per-particle geometry. The geometry is rebuilt every few minutes so the shader's float time stays precise. I want the drawing to follow the model directly, with no clock rebasing, while frames still leave the scene's batches alone.

Today each particle's vertices carry what is fixed about it: its position at the epoch, speed, depth, radius, phases and share of accent2. The shader gets the time, parallax, peak alpha, both accents and the vignette, and redoes the model's arithmetic. Because a float time loses sub-millisecond steps, the geometry is rebased every kEpochSeconds (512). That leaves two copies of the model's behaviour that can drift apart, plus a rebase path.

Instead, the CPU asks the model for each disc's centre, outer radius and colour each frame, faded, tinted and passed through the vignette. It writes them as premultiplied uniform arrays. The vertex then carries only its corner and a particle index. Only the uniforms change per frame, so batches stay as they are. Redrawing the geometry every frame would also avoid the duplication, but it would churn the batches. The arrays are sized for 46, so I will static_assert that BackdropModel::kParticleCount matches. With the time field gone, itemSize opens the block, and vec2 alignment moves the copy offset to 72. The shaders and the comment on the test need updating. The test should still check placement, fade and tint at start, after wrapping, leaning and at large t, though rebasing no longer exists.